When the mix plays in mode 0 with the deck following, the deck is cued back by its pre-roll play time, but the mix's output starts at once. The deck never really runs up to the start position before the mix sounds, and the play ends as soon as the mix runs out of data, before the deck's post-roll has run. The deck should run its pre-roll first, the mix should start on time against it, and the play should stop only after the post-roll. Separately, playing a mono rendered mix uses the wrong start offset.

Today `trvPlayWaveStart` asks `slaved::on_play_start` to stop, seek and start the devices, then restarts every paused wave device at once with the loop over `s.devices`. The deck is cued to the position less `preroll_play`, but nothing waits for it. The mix is already sounding while the deck is still short of where it should be. At the other end, `buffer_done` ends the play as soon as `bytes_to_play` reaches zero and nothing is queued, so the deck's post-roll after the end is cut off.

I want the slaved side to decide whether the deck leads and for how long. So `on_play_start` returns that pre-roll in ms and also takes the play's end, `s.restart.end`, so it can plan the stop. If the pre-roll is non-zero, I move the play position back by it and leave the wave devices paused. The timer, which already posts device starts, can then post the deck's steps: roll, start the mix, stop. When the start-the-mix step arrives on the engine window it needs a playback entry point. The new `start_devices` takes the control lock, sets the position back to the real start, and restarts the devices together. It does nothing if the play has already stopped, because the step could arrive after a stop. I pull the device loop into `restart_devices` so the normal path and the deck path share it. The normal path is unchanged when the pre-roll is 0.

Another option is to sleep or block in `trvPlayWaveStart` until the pre-roll has passed. That would stall the window thread and fall out of step with the timer-driven position reports. Counting the positions from the cue keeps `on_timer`'s reported position moving smoothly through the pre-roll. Leading only makes sense when the internal timer exists, since it posts the steps, and not in reverse. `deck_preroll` enforces both. It also caps the pre-roll at the deck's time at the position, which keeps `s.position -= preroll` from going below the deck's start. In `buffer_done`, when the deck will end the play, running out of data must not end it. So I return early there, before the end-position notify.

The start-position notifications are posted before the subtraction, so the application still sees the requested position, not the cue. I should check that this is what clients expect. A loop restart through the same start path would lead with the pre-roll again. That probably needs a look too.

The rendered-play fix is separate. `start_rendered_play` offsets into the file by `e.render.first` even when the file is the mono render. A mono render has its own first position, so it needs `e.render.mono_first`.

Tests should check several things. With a pre-roll set, a start posts the three deck steps in order. The wave devices stay paused until the start-the-mix step. The play survives the end of the mix data and stops on the last step. A step posted after a stop does nothing. Existing tests that assume an immediate start need the pre-roll set to 0. A mono rendered play should start at the right byte.